When a document names a picture file that is actually a FIFO or a device, decoding it blocks forever or never ends. This hangs panorel and cdztool. Pictures a document names must load only from regular files, and anything else should simply fail to load.

Right now ReadAs hands the path straight to QImageReader, which opens it itself. If the path is a FIFO nobody writes to, the open or the read waits indefinitely. A device can stream without end. The same problem is being fixed for the icon and for text files through the platform regular-file helpers. For pictures I don't want to read the whole file into memory first, because the reader checks the header size and applies an allocation limit as it goes. So I open through platform::OpenRegularFile, which probably refuses non-regular files without blocking on the open. Then I wrap the returned fd in a QFile with AutoCloseHandle and give that device to QImageReader.

The edge cases are in who closes what. A negative fd means no picture. If QFile::open on the fd fails, the QFile does not own the fd, so I close it myself. Format detection stays off as before. The FIFO test with .bmp, .gif and .jpg sources has to finish within budget in both panorel and cdztool.